The calculator window keeps references to five chart series. Loading a chart file, or copying series back from the settings dialog, frees those series and replaces them. A replacement can land at the same address, so the window cannot tell its references are stale. It needs a dependable way to notice this.

Today TCalculatorCharts holds raw pointers to five TFuncForGraph objects. When a TListFuncs is reassigned, for instance through Assign, the old series are freed and new ones are allocated. Comparing pointers against a chart's list is not enough, because the allocator may hand a new series the freed one's address. What I need is an identity that outlives the address. I'll give each TFuncForGraph a run-unique number. Both constructors take the next value from a static atomic counter, stored in FSerial and read through Serial(). A per-series uid is cheaper and more robust than snapshotting contents, and it doesn't touch the list's own API.

On the charts side, I remember the five serials when the series are set up and again after FinishEquity swaps the equity series. SeriesInPlace then walks each chart's list. It only dereferences an item that is actually found there, and it matches on both address and serial, so a possibly dangling pointer is never read. The test should copy a chart's funcs back in and expect false whether or not the address is reused. It should also check that deleting a series is noticed, and that freshly built charts report true.